Writing a settings file takes a lock file next to it, and that step has two gaps. If a symbolic link sits at the lock's name, the write may follow it and create a file wherever the link points instead of refusing. A write should refuse, report an error that names the lock file, and leave the link's target uncreated. Separately, waiting for another copy that holds the lock is only checked for a brief hold. It should also hold for a wait of seconds, so that concurrent copies never lose each other's keys.

Before taking its lock, TIniFile opens a lock file named by TIniFileLock::LockFileName, which is ".settings.ini.lock" in the same folder as the settings file. The existing test starts a shell that takes an exclusive flock on that file, prints "held", sleeps 0.5 seconds, and then swaps in a new settings file with an extra key. Our write has to wait for it, reread the file, and keep "Other=1". The test then puts a folder at the lock's name and expects an EIniFileError whose FileName is the lock file and whose ErrorNumber is EISDIR. It ends with a copy that never releases the lock, where the write has to give up.

The gap is a symbolic link at the lock's name. The lock is opened with create-if-missing, and probably without refusing links. A link that points at a path that does not exist yet then gets followed, and the open creates a file at the target. The write should not do that. It should fail the way it does for a folder. I plan to have the open refuse to follow a final symbolic link (O_NOFOLLOW), so the kernel returns ELOOP, and to raise that through the existing EIniFileError path with the lock file's name. I am not going to lstat first and then open, because the name can change between the two calls. I am also not going to delete whatever sits at the name and recreate it, because that would destroy something someone else put there. It still needs a look whether the open happens in one place or has to change in several.

The edge cases are a dangling link, which is what the test plants because it is exactly where creation would happen, and a link to an existing file, which O_NOFOLLOW refuses in the same way. The folder case should still report EISDIR. O_NOFOLLOW only affects the last path component, so it does not change that result.

On waiting: the current test only covers a 0.5-second hold, which does not show that the wait tolerates a holder that takes seconds. I want to run the same scenario with a 2-second hold. The wait limit has to stay finite so that the "never lets go" case still gives up, but it has to be comfortably longer than 2 seconds. I still need to check what limit the implementation uses and how often it retries.

In the test, I will loop over the hold durations "0.5" and "2", passing each one to the shell as a third argument ($2) and wrapping each run in SCOPED_TRACE. Each run writes the initial file again, because the previous run leaves the other copy's key in it. The occupant check becomes a small table of a name, a planting function, and the expected errno: mkpath for the folder with EISDIR, and QFile::link to a "planted" path with ELOOP. Storing the lambdas needs std::function, so I include <functional>.

For each occupant the test should confirm that the error names the lock file and carries the right errno. It should also confirm that the planted target does not exist afterwards, which is the actual evidence that the link was not followed. Cleanup removes the occupant with QFile::remove, falling back to rmdir for the folder, so that the later never-lets-go section starts from a clean state.